The background dictionary refresh that a stale lookup triggers is scheduled from inside the services layer, which ties services to the thread-pool runtime. Launch it from the command side through the same blocking-job path the commands use. Lookups still answer immediately, and the enriched event still arrives later.

Right now `dictionary_lookup` runs its job through `run_blocking`. When `services::needs_background_refresh` says so, it calls `services::start_dictionary_refresh`, which hands `dictionary_enrich_job` straight to `blocking_pool().submit`. That helper is probably the only reason the services source includes `runtime.hpp`. The command file already owns scheduling through `run_blocking`, so I would rather start the refresh there, as a small file-local helper. Keeping a services wrapper around `blocking_pool` would leave scheduling split across two layers.

The helper passes `run_blocking` a "background refresh" label and a job that calls `dictionary_enrich_job` and returns `Json(nullptr)`. Its completion is empty: nobody waits, and the page learns the result only through the "dictionary-enriched" event. It captures `app` by value and moves its own copy of `word`, so the lookup's `word` is left untouched. Then I drop the services declaration, definition and include, and I still need to check for other callers. A test should pin down that a stale lookup returns its result without blocking and that the enriched event is emitted afterwards.